Many GTK UI tests read an alert's body text directly from the dialog's "secondary-text" property. The body should stay readable in these tests if the alert's layout changes. Each test needs one consistent way to get the alert message, so the tests don't break quietly when that property stops carrying the text.

In this test, AnswerAlertAfter waits until LUiCurrentAlertWidget returns a mapped alert. It then reads both "text" and "secondary-text" with g_object_get, copies them into headline and message, and frees both strings. The same pattern is repeated across many other test files. Every one of them assumes the message lives in GtkMessageDialog's secondary-text property. That ties the tests to one detail of how the alert is built. If the alert code ever places the body somewhere else, every test breaks or reads an empty string.

I'll keep reading "text" for the headline here and leave the rest as it is. The message will come from a single helper, LUiAlertMessage(alert), declared in platform/ui/LUiAlert.h. The helper owns knowledge of where the body is stored, and it returns a std::string, so this code no longer frees a second gchar. Every test that reads secondary-text has to switch over together. The assertions on message content must keep passing.